In the dialog that sets the first document number, typing 0 and pressing Conferma leaves the dialog open with no explanation, and the user has no idea what is wrong. An empty field should be handled the same way. When the number is not valid, the dialog should say what values are allowed and put the user back in the field with the wrong entry ready to retype. Pressing Enter in the field should behave exactly like the Conferma button.

Today TFormImpostaPrimaFattura already refuses 0. The field takes no sign, so "-0" ends up as "0", and clicking BtnConferma leaves the form visible. The refusal is silent, though. Nothing says the number has to be positive, and focus probably stays on the button. The existing test shows this: after the rejected click it simply clears the field and tries again. I want the rejection to explain itself with the message "Il numero del primo documento deve essere un numero intero da 1 a 2147483647.". The upper bound is the largest int, which matches what ChiediNumeroIniziale returns.

I'll keep the check in one validation path that both the button and Enter in EditS_PrimaFattura go through. That way the two ways of confirming can't drift apart, and an empty field is refused by the same check as 0. The message has to go through the project's dialog layer, not a raw QMessageBox. That lets support::ScriptedDialogs record it in a test without blocking. After the message, focus goes back to EditS_PrimaFattura with its text selected, so the user can overtype at once. For an empty field there is nothing to select, which is fine.

The test should pin down several things. One message is recorded after the click on 0, with that exact text. Focus is on the field and its selected text is "0". Backspace followed by Return on the empty field keeps the dialog open and records a second message. Finally, typing 120 and pressing Return makes the dialog accept, and ChiediNumeroIniziale returns 120.